When records are transferred into label templates, one failing data field read currently stops the rest of that record's fields and shows a runtime error dialog for every record. Each record should instead lose only the field that failed. The user should get one summary at the end of the transfer.

Right now DatenfelderFuellen wraps the whole data-field walk in a single try. The first jet::JetError ends the walk for that record. Any field after it is never filled and stays as a placeholder such as "DF <Höhe>". The record loop then reports the error, so the user gets one "Laufzeitfehler" box per record. With many records that is a flood of identical dialogs, and whether a field is filled depends on where it sits in the template. I want the try inside the loop. A failing field is removed with DatenfeldEntfernen, and the walk goes on.

Because the errors are no longer reported per record, the class has to collect them over the run. I'll keep a vector of entries, each a description plus a count of records, and a QStringList of unreadable pictures. That needs the vector include in the header. A per-record list makes sure each failure counts once per record. Both collections are cleared at the start of DatensaetzeUebertragen, and fehlschlaegeMelden(auswahl.size()) reports them once afterwards so the text can say "n von m Datensätzen".

The test should put the failing field first. It should then check that there is exactly one dialog titled "Datenübertragung unvollständig", that the text contains "2 von 2 Datensätzen: <Höhe>: " and ends in "(3265)", that the later fields are still filled, and that the failed fields are gone with no placeholder left.